When no browser can be opened, choosing the company-website menu item does nothing at all, and the user gets no feedback. The app should say it could not open a browser and show the address, and the user should be able to select and copy that address from the message.

Right now on_menu_cop_www_address_triggered passes the locale-dependent address from websiteAddress(QLocale()) to QDesktopServices::openUrl and discards the bool it returns. On a system with no handler for https the call quietly fails. The cheapest fix is to keep the address in a local, check the return value, and on failure call showProblem with a translatable message that carries the address. I would rather print the address than guess at some fallback such as copying it to the clipboard, because the user can then decide what to do. showProblem probably goes through tellUser. That builds a non-modal plain-text QMessageBox, and as it stands its text cannot be selected, so I will give it Qt::TextSelectableByMouse. That also helps other messages that quote file paths.

For the test, I add a "browser" column to websiteFollowsSystemLocale. The "no browser" row registers a URL handler method that does not exist, which makes openUrl return false. The test should check that exactly the expected message, with the URL, appears when openUrl fails, and that no message appears when it succeeds.